Our test helper that launches a headless X server for each test process is unreliable when several test processes start at the same time. Each one picks a display number that looks free, and two of them can pick the same one. The loser's Xvfb then fails, but the loser still points DISPLAY at the winner's server. Its games open there, which gives confusing cross-talk and flaky failures in parallel runs. Each test process needs to end up with its own X display, with no chance of a collision. If no display can be obtained, the helper should fail cleanly.

Right now start_xvfb chooses a number starting at 150 plus the pid modulo 500. It skips forward past any /tmp/.X<n>-lock file, forks Xvfb on that display, then polls for the /tmp/.X11-unix/X<n> socket for up to 100 tries of 50 ms before setting DISPLAY. The check and the server's claim on the lock are not atomic. Two processes can see the same number as free and both launch on it. One Xvfb loses, but the socket the loser waits for exists anyway because the winner created it. So the loser reports success and exports the winner's display. The pid offset makes this less likely but does not rule it out.

The clean fix is to let the server choose. Xvfb's -displayfd option makes it pick an unused display itself and write the number followed by a newline to a given fd once it is ready for connections. That removes both the racy pick and the socket polling. Any scheme of my own for picking numbers, such as locking or retrying, would only rebuild what the server already does atomically. I'll make a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end right away. That matters because otherwise EOF would never arrive if the child dies.

Then the parent reads until a newline appears. I use poll with a short timeout so an overall deadline can apply; I'll allow about 20 seconds. A read returning 0 or an error means the server exited without reporting a display, so I stop waiting. If no newline arrived, I call stop_xvfb to reap the child and return false, rather than leaving a half-started server behind. If fork fails, both pipe ends must be closed. I strip everything from the newline on and set DISPLAY to ":" plus the number. The atexit registration stays as is. The fs and thread includes may no longer be needed here, and poll.h will be needed; that still needs a look.

A test should start several of these helpers at once and check that each gets a distinct DISPLAY and can connect to it. It should also check that a missing or failing Xvfb makes start_xvfb return false instead of hanging.